Alarm occurrence counting still takes the alarm time as display text like "9:00:00 AM" and parses it inside the calculation. Alarm settings now carry a real time value, so missed-alarm reporting ends up converting back and forth through text. The counting should take a time value directly, and an invalid time should still yield no occurrences.

Today alarmOccurrences takes a QString, calls parseTimeText on it, and returns an empty result when parsing fails. Everything after that uses the parsed time. Callers such as MissedWatcher keep the alarm's time as a QString in AlarmState, because the settings used to hand back text. Now the settings return an object with time() and text(), so the natural input is a QTime. I'll change the signature to take const QTime&. Inside, I keep only the hour, minute and second, and I treat an invalid QTime as "no alarm", the way a parse failure was treated before. The header comment needs to say this too. MissedWatcher's AlarmState::time becomes a QTime and is filled from alarmTime().time().

The TimeText dependency leaves the occurrences code. The data-driven test still feeds text rows, so it parses the text itself and passes QTime() when parsing fails. That way the rows with unparseable times keep checking the empty-result path. The many-occurrences test can pass QTime(9, 0) directly. Its existing checks stay as they are: a total of 23*60, three listed occurrences, and the last listed one at 9:02.